The threaded TCP server can only serve plain TCP clients. Browser clients have to reach the same game server through WebSocket, on a second port next to the TCP one. They should share the connection index space and look the same to the host as TCP clients: the same connect, receive, disconnect and "connection full" events, the same Send, CloseConnection, peer address, hold and release behaviour. The host must be able to open that port and ask which port it got. A server with no WebSocket port must behave exactly as it does today.

Today CTcpServer's GetEvent drains only the shared event queue in m_pState, through Deliver. Each HostSlot records the incarnation the host serves and a raw Connection pointer that the slot table keeps alive. Send, CloseConnection and GetPeerAddress all go through that Connection and its IoWorker. Nothing else can own a connection index. So a WebSocket front end, which has its own thread and its own sockets, has nowhere to plug in unless the host side learns that a slot can belong to someone other than an IoWorker.

The WsServer is built over the same slot table (m_pState->slots), so indices come from one pool and cannot collide. I mark each HostSlot with a bWs flag. On a WebSocket slot, pConn stays null and every per-connection call is forwarded to m_pWs along with the slot's generation. The generation lets the WebSocket side ignore calls aimed at an incarnation that is already gone. Deliver's TCP CONNECTED path must clear bWs, because an index can pass from a WebSocket client to a TCP one. DeliverWs mirrors Deliver. CONNECTION_FULL carries index -1. CONNECTED adopts the generation. RECEIVE_DATA and DISCONNECTED are dropped unless the slot is open, is a WebSocket slot, and has a matching generation. On DISCONNECTED I tell m_pWs to Forget the incarnation and free the index. In CloseConnection I call Close on m_pWs before freeing the index, so the WebSocket side never confuses the old client with whoever gets the index next.

For ordering in GetEvent I considered merging both sources into the one shared queue. Keeping the WebSocket events in a separate batch taken from the WsServer is simpler. It also lets packet memory live until the next GetEvent through GiveBack. So TCP events of a moment go first, then the WebSocket batch. The loop only ends when both the TCP queue and a fresh TakeEvents come back empty, and it rechecks the TCP queue so nothing that arrived in between is stranded. A delivered WebSocket event sets m_bDraining like a TCP one, so sends made during the drain wait for its end. At the end of the drain HostFlush lets the WebSocket side send them, coalesced, alongside the TCP flush.

For wake-ups I add the WsServer's notify descriptor to WakeSignal. If that fails I still keep the server running, because a host that polls on a tick is served anyway. I remember whether the descriptor was added so Shutdown only removes what it registered. Shutdown tears the WebSocket server down first, since its thread touches the slot table, and it returns the batch before the reset. StartWebSocket refuses to run before StartListening (no state or zero max connections) or if Listen fails. GetWebSocketPort reports 0 when no port is listening. ReleaseSends also forwards bDiscard so held WebSocket sends obey the same release.

The header needs the flag, the unique_ptr, the batch, its position and the wake flag, and the class comment should say that the inbox is delivered after the TCP events of the same moment. The inline server gets the same feature through its epoll set, so both DriverServer implementations answer the new interface calls.

Tests should pin down several things. TCP and WebSocket clients receive distinct indices from one pool, and a full pool yields CONNECTION_FULL with index -1. No event for an index follows CloseConnection, even when the index is reused by the other kind of client. Sends during a drain go out only after GetEvent returns false. Held sends are released or discarded. The peer address reads correctly for both kinds. Shutdown with live WebSocket clients is clean, and with no WebSocket port the behaviour is unchanged.